Scripts that drive `cadrelle frame-all` have no reliable way to learn what happened to each capture. Standard output only lists new outputs as paths. A capture that was already framed, one that failed, and which frame was chosen all go unreported there, or show up only as human notes on standard error.

I want `--json` to make standard output carry exactly one JSON object per capture and nothing else. Each object should give the input, the output, the frame, a status and an error. It must stay valid JSON even when a file name is not UTF-8. The notes on standard error and the exit status should stay as they are.

Today frame-all sends each newly framed output path to standard output and failures to standard error as notes like "Error: notes.txt: Choose a PNG screenshot or an MP4 recording." A capture that was framed on an earlier run leaves no line. The frame that was matched is never named. A caller that wants a per-capture answer has to diff directories or scrape prose. Several workers report at once, so any structured output has to be written whole per capture and must not interleave.

I am choosing JSON lines over a single JSON document. Results then stream as workers finish, and a reader can handle each line on its own. Every object carries the same five keys: input, output, frame, status and error. Keys that don't apply are null rather than missing, so consumers can test for null instead of checking presence. Status is one of framed, already-framed or failed. For an already-framed capture the object still names the existing output and its frame, which is exactly what plain mode hides. The frame should be the human display name of the library asset, such as "Phone A — Black · Portrait", not a file name. Output paths should stay relative to how the output directory was given, for example out/new-framed-….

The hard edge is names that are not UTF-8. JSON strings must be UTF-8. I don't want lossy escaping for input and output, because a script needs the exact bytes to find the file. I will reuse the stored-path encoding the journal already relies on. It writes such a name as a "\0bytes:" prefix followed by an encoded form, and pathFromStored turns it back into the original path. Error messages are different. They are prose, and a system message can quote a path that doesn't exist, like a missing "gone \xfe.png". Those should have invalid bytes replaced with U+FFFD so the line still parses. Nobody needs to round-trip an error message.

Plain mode must not change. Notes stay on standard error in both modes. The exit status is decided exactly as before, so a run that includes a failure still exits 1. The BatchRun reporting path needs an optional writer, probably a small JsonLineWriter shared with the watch command. Its writes have to be serialised so concurrent workers emit whole lines. The watch command should gain the same --json, reporting each framed record from its callback. The usage text and the per-command help need to mention the flag.

The test has to feed the program raw bytes. QProcess arguments pass through QString, so I will go through /bin/sh and printf to produce the \377 and \376 names. The run mixes five inputs. done.png is framed beforehand and so already framed. new.png is fresh. notes.txt is not a capture. The \377 file is a real screenshot with a non-UTF-8 name. The \376 file is missing.

The test should read standard output line by line, parse each line and key the results by the decoded input. It then pins several things. There are exactly five objects. Statuses and frame names match, and outputs exist on disk. The notes.txt object compares equal as a whole, nulls included. The odd file's input uses the bytes form, and its output resolves to a real file. The missing file's error ends with its name carrying a replacement character followed by "No such file or directory". Standard error still holds the usual note, and the output directory ends up with three files.